When a project file is saved over by another window or program after this window opened or saved it, Save Project silently replaces that file and throws the other save away. Before writing, Save Project should notice that the file on disk is no longer the one this window left there, and ask the user whether to replace it.

This header gives FileIsGone and RegularFileAt, but nothing that records which file a read or a save left at a name. Without that, I cannot tell later whether another save has replaced the file. The check has to go by the file itself, not by its name. One kind of save renames a new file over the name, and that leaves a different file. Another kind writes in place, and that changes the size or the modification time. platform::FileStamp already captures identity, size and last change, so I'm adding FileLeft as an optional stamp, where empty means no regular file was there. Beside it go FileLeftAt to take the stamp and WrittenOverSince to compare. WrittenOverSince is true when the file is now another one, was made where none was, or is gone.

I want one test that the log, the file dialogs and Save Project all share, not each caller comparing sizes in its own way. The document keeps projectLeft and refreshes it after every open and save. MayReplaceOpenProjectFile asks before replacing the file. It skips the question when the target is not the open project's file, or when the user has already agreed to replace it in a save dialog. Tests should cover:
- a rename-over save that keeps the same size,
- an in-place write,
- a file deleted since,
- a file created where none had been,
- an untouched file, which must not be reported as written over.